An image generation task stores its Recraft parameter record inline even though most tasks use the other provider. A batch holds one such record per task, so memory is wasted. Tasks should carry that record only when it is present, and still read from JSON and copy exactly as before.

Right now ImageGenerationTask holds RecraftParams as a std::optional, which reserves the full record inside every task whether or not it is used. Most tasks use the other provider, so a batch pays for a large empty slot in each one. I plan to switch that member to HeapOptional, which allocates the record only when it is set. The test will check that it fits in the size of a pointer. I am not using a shared or unique pointer. A shared pointer would make copies alias one record. A unique pointer would block copying and would not read as a value. HeapOptional copies deeply and assigns from std::nullopt, so the task keeps value semantics.

The JSON helper has a readMember overload for std::optional but none for HeapOptional, so I am adding a matching one for HeapOptional. It keeps the same rules. A non-object input is ignored, and so are a missing key and a null member. Otherwise it emplaces the value and reads into it. The task header also needs the new include. Its toJson and from_json probably need a check too, in case they rely on std::optional-specific calls. The test should cover a null member staying empty and a string being read. It should also show that a copy mutated after copying leaves the original unchanged, that reassigning from the original and from std::nullopt works, and that the size stays within one pointer.